When the program runs without a DISPLAY, opening a window quietly falls back to an in-memory run that draws nothing, and the user gets no sign of it. The program's own run should print a single clear notice the first time this happens, and should not print it again after that.

Right now PresenterActive only reports whether display is non-null. When it is null, window creation probably goes on headless without saying anything. That leaves a user wondering why nothing appears. Still, only the program's own run should speak up. Tests and other headless callers use the same path, and they should stay quiet. So I would rather have the caller turn the report on than have the presenter print on every headless window. I'm adding a file-level flag, reportHeadless, which starts false. PresenterReportHeadlessWindows sets it. PresenterHeadlessWindowMade checks it, clears it, and writes one line to stderr. Because it clears the flag first, a second headless window prints nothing.

Two other pieces still need work. The main program's startup has to call the enable function. The window-creation path has to call PresenterHeadlessWindowMade when display is null, and I still need to check exactly where that happens. A test should pin down three things: nothing is printed when the flag was never set, exactly one line is printed after enabling even when several headless windows are made, and nothing is printed when a display is present.